The variable list window shows nothing useful for answer objects that do not describe themselves for the report, such as a cursor built directly on the input-object base. Their heading appears, but the Solutions section is empty and their conditional wrong messages are missing, even though the object holds both. Authors rely on this window to check answers. Such objects should list their solutions (an XY cursor's solution as its computed value) and their conditional messages, the same way objects with their own report already do.

Today the window finds an object's report by casting it to InputReport. When the cast fails, the window falls back to a shared, empty `nothingToReport`. So any answer object built only on TTDXInputObject and TTDXAnswerListOwner reports no solutions and no messages, even though its base already holds both. I could give every such class its own InputReport implementation, but the data sits in the base classes. A single fallback report is simpler: it reads the base through dynamic casts and is created per object when the object has no report of its own.

The fallback has to follow the kind. XY and number-line cursors should show their solution values, so a solution entered as "2+3" appears as "5". A fillin object should show its output. Other kinds should show their solution texts, expanded by the problem when asked and when a problem is set, with CRLF turned into LF. The messages come from the answer-list owner; the default message is used only when one exists. If the object is not an input object at all, the result is empty. Working out a solution can throw, so the solution lines should catch the error and print its message instead of breaking the whole window.

The test needs a minimal TTDXInputObject subclass with ElementName "xycursor" and the name "pt". It gets the solution "2+3" and a wrong message with the condition "~pt.x>5" and the step "tooFar", and it is registered as a control. The test then checks the exact leading lines of memInputs: the "XY-Cursor: pt" heading, the "Solutions" section containing "5", and the "Conditional Messages" section containing "~pt.x>5: tooFar", each followed by its blank lines.